The radio-group part of the line-data dialog test only partly checks the groups. For each group it gathers the radio buttons' texts and counts them, but it never compares those texts with the expected captions. Defaults are checked only for the three buttons that should start checked, and the captions of just two buttons are checked. A wrong caption, a button in the wrong group, or an extra button checked by default could all go unnoticed. The test should check every radio item by name: its group, its caption, and whether it starts checked.

Right now the test pairs each group name, RadioGroup1 through RadioGroup3, with a list of expected captions. It collects the QRadioButton children of each QGroupBox, adds a "*" to the text of any that are checked, and then only asserts that there are two. The expected caption lists are declared but never compared. After the loop, separate assertions check that RadioButton1, RadioButton4 and RadioButton5 are checked, and that RadioButton3 and RadioButton6 have the right text. So RadioButton1, 2, 4 and 5 have no caption check. Nothing stops RadioButton2, 3 or 6 from also starting checked. Nothing ties a named button to the group it should be in.

I'll replace this with one table of items, each a tuple of group, button name, caption and whether it is the default. It sits next to the earlier control table, which already loops over rows. For each row I look up the button as a child of its group, so a button placed under the wrong group fails the lookup. I compare its caption using the same captionOf helper the control rows use, and compare checked(d, name) with the default flag, which covers both true and false. I look up children as plain QWidget rather than depending on QGroupBox and QRadioButton types. Walking the groups with findChildren would tell me the order and count, but it would not link a caption to a specific button name, and that link is what matters for the dialog's logic.

This drops the old per-group count of two. Unexpected extra buttons are no longer caught, which I accept because every expected one is now fully pinned. I also need to confirm that captionOf returns a radio button's text. The include for QGroupBox and QRadioButton may become unused and should be checked.